Tests that drive the main form increasingly set off several modal dialogs in a row. For example, a write now asks a question, then asks whether to go on when the backup read fails, then reports the failure. Today a test can only answer one dialog at a time. An unexpected extra dialog, or an answer that leaves its dialog open, hangs the test. Tests need to answer a whole sequence in order, learn what each dialog said, and never hang.

The helpers already let me arm a single answer with AnswerDialog, which returns a SeenDialog handle, and cancel it with Disarm. They also give me DialogMessage and ClickDialogButton. Chaining these by hand fails because each dialog is modal: the next one opens inside the previous one's event loop, before the test code regains control. So I keep a script in a shared_ptr that the callbacks can hold: the actions, the words heard so far, and the pending handle. When a dialog appears, I record what it said. That is its laMessage text if it has that label, otherwise its object name. I arm the next answer *before* running this dialog's action, since the action may open the next dialog synchronously. Once every dialog has closed, the caller's act returns, I disarm whatever is still pending and hand back the list.

For the edge cases, a dialog beyond the script gets a default action that closes it, and its words are kept, so the test fails on content instead of waiting. After an action I check through a QPointer, since the action may delete the dialog. If the dialog is still visible, I note it as "left open" and close it. The timeout has to outlast three timed-out tries. A test should pin down the order of the recorded messages, the closing of an unscripted dialog, and the report of one left open.